The main window's code still uses legacy names: a form class called TForm1, menu handlers named after menu items such as Drucken1Click, and German names like DruckVorschau for the print preview. This makes the code hard to read and search for anyone who doesn't read German. The window, its handlers and its members should have descriptive English names. Behaviour must stay exactly as it is.

In this file, the print handler TForm1::Drucken1Click returns early when the document has no sheets. On first use it creates a TDruckVorschau, connects its HelpRequested signal to the print manual page, applies the saved placement, and marks the window as existing so that shutdown writes the print section. It then hides the main window, runs the preview through its Execute with RunDialog handed over for its dialogs, stores the preview's maximized state (and its geometry when not maximized), and shows the main window again. None of that logic is wrong. What is wrong is the naming, which is part of a rename across the whole main window. The class becomes TMainWindow, handlers get action names, and members get English names.

So here I rename the handler to TMainWindow::Print, the member to PrintPreview and the class to TPrintPreview, and leave the body untouched. The header declaration, the command table that names this handler, and the preview's own class all have to follow. Any test or lookup by objectName for these widgets needs checking too. A real test should confirm that printing still restores the saved placement and writes it back after the preview closes.